The index-leaf reader in the frame step code uses a `default` branch, so every non-constant, non-variable step kind is read as an automatic variable. Element, OtherRow, Lag or operator steps are read from the automatics array by mistake. Each step kind should be handled on purpose, and anything that is not a plain leaf should give Other.

Today the switch on `s.code` handles Constant and Variable, then sends everything else to `default`. That branch looks up `step.automatics[s.index]` and reads it as a number. That is right only for Automatic. For an Element, OtherRow, Lag, Negate, Binary or Compare step, `s.index` means something else, so we read an unrelated automatic or index past the end. The comment I am adding records the intent: element_ref lays out an index leaf only from a literal, a name or an automatic variable, and anything else is evaluated in full.

I will make Automatic its own case. I will list every other code explicitly with a `break`, and after the switch return NumberForm::Other. I choose this over keeping `default: return Other` so the compiler's switch warnings flag any new NumberStep code. The sibling switches on NodeOp and NumberStep elsewhere get the same treatment. A test should check that an index leaf of each non-leaf kind yields Other and never reads the automatics.